Listing a large remote folder keeps every line twice. The FTP client stores each line in its own Listing, and the remote pane and the listing cache keep the same lines too. The client should be able to skip its own copy when its owner already keeps the lines. Other users of the client should see no change.

Right now ListingLine always appends each line to Listing and then raises fiListingLine with that line. TfrmMain probably handles fiListingLine by putting the line into the remote pane and the cache, so for a big directory the client's Listing is just a second copy nobody reads. Clearing Listing after OnListingDone would not help, because the peak memory is reached during the transfer. I'd rather add a public bool on TFTPclient that defaults to true, so scripts and any other callers that read Listing behave as before. ListingLine still raises fiListingLine every time and only skips the push_back when the flag is off. TfrmMain sets the flag to false in its constructor.

The List() comment needs to say that Listing may stay empty. Before turning the flag off I still need to check that nothing in the main form reads FTP.Listing after a listing. A test should check that with the flag off, fiListingLine arrives for every line while Listing stays empty. With the flag left at its default, Listing should fill exactly as it does today.